When a seller search goes wrong, the user only sees that fewer sellers, or none, were found. Nothing says which page of the affiliate item search failed, which user lookup batch was refused, or why: an HTTP 502, a platform error with its code and message, a time-out. The outcome should carry that reason so the CLI can print it. The user details should also stay with the right sellers when the platform's reply leaves users out or reorders them. And opening an item's link should open that item's link, or nothing.

Today CollectSellers walks the item pages and simply breaks out of the loop when TaobaokeItem1.Execute returns false. LookUpBatch returns false when TaobaoUsers1.Execute fails. In both cases the reason is dropped, so the SearchOutcome can only say found or not found, plus a count. The components are getting a CallFailure, reachable through LastFailure(), with DescribeFailure turning it into one line of English. My part is to carry that failure into the outcome: a page failure holding the page number and the call, and a lookup failure holding the batch's first and last row and the call.

I keep the two kinds apart rather than folding them into one "last error", because they mean different things to the user. A failing page ends the list, and the sellers found before it are kept. A failing batch leaves rows without details. The CLI wording in the scripted test reflects that: "page 2 … failed …; the list holds the 40 sellers found before it" in one case, "40 of 41 sellers could be looked up; the user lookup failed for the rest: …" in the other. Both failures are reset at the start of each search, so a second search on the same finder does not report the first one's trouble. A page that comes back with no entries is not a failure. It just means nobody is there, and the test has to say so explicitly.

The other part is matching users to rows. LookUpBatch reads the users table by position: row first+k gets user k. If the platform skips a nick or returns users in another order, details land on the wrong seller. The users fields currently preset nick to "err", so the nick isn't even requested. I will stop presetting it, so the fields sent become "err,nick,location.city,…". Then each user is matched to its seller by nick. A user with an empty nick counts as missing, and a seller with no matching user keeps an empty location and level 0. When the users don't carry nicks at all, the existing positional behaviour probably still has to apply, since the earlier expectation ("fewer users than nicks: the rest stay empty") remains.

The item link has the same weakness. When a conversion reply lists several taobaoke items, the code probably takes an entry by position instead of the one whose iid was asked for. It should pick the item by iid wherever it sits, and open nothing when no item matches.

For tests: in the later-page case, the third page fails with platform error 41, and I expect page 3 with "platform error 41: Invalid Arguments". In the first-page case I switch to a bare 502 reply, expect page 1, "HTTP/1.1 502 Bad Gateway" and no lookup failure, then follow with an empty page that must give no failure. In the batch case, a search of 80 whose second batch fails should report rows 40 to 79 with code 41. When the first batch of the next search fails, it should report row 0.

For nick matching, a reversed reply with s1 missing and s3's user nickless should yield "s0:pc0:1 s1::0 s2:pc2:3 s3::0 ". The links test serves two named items, opens iid 8, and finds no link for 9. The fields assertion changes to include nick.